When a window opens beside the window that opened it, its frame is assumed to be exactly the opener's. That assumption breaks when the new window's decoration differs, which happens on Windows. The window then lands a little off: it overlaps the opener or runs past the screen edge. Windows should be placed using the frame they will actually get. On X11, the window manager must still put the frame where it was asked.

Today PlaceBeside computes the frame size as the opener's frameGeometry size minus its size. It uses that figure both for the window's outer size and for the least size it passes to PlaceBesideIn. The window has not been shown yet, so its own frame is unknown. Borrowing the opener's frame is only correct when both windows have the same decoration. I want a helper, FrameOf, that returns per-side margins. For each side it takes the larger of the opener's margin, the margin the window's own windowHandle reports, and zero. PlaceBeside then adds left and right to get the width and top and bottom to get the height. Taking the maximum means a window whose handle knows no frame yet still gets at least the opener's frame. It also means a negative difference between the opener's frameGeometry and geometry never shrinks the size.

The native handle only knows its frame once it exists. On Windows I create it early by calling winId. I can't do that everywhere: on X11, creating the native window before the first show would make the window manager put the frame off the position asked for. So the call is guarded by Q_OS_WIN. Elsewhere the handle is usually absent before the first show, and the opener's frame remains the floor. A test should pin down that the window's outer rectangle ends up beside the opener's frame and within the available geometry. It should also check a window whose own frame is larger than the opener's.